The platform layer has no way to convert text between UTF-8 and CP932 (Shift-JIS), which we need to read and write Japanese text files. Characters CP932 cannot hold should become "?", and bytes that are not valid CP932 should become U+FFFD, so a conversion never fails partway. Saving over an existing file also has two problems. The replacement always gets the default permissions for a new file, so a file the user set to private or to shared loses that setting. And when the target is a device or a pipe, renaming over it replaces the node instead of writing to it.

Today NewFile::Write loops over ::write, retrying on EINTR and failing on a zero or negative result. NewFile::Finish always runs fchmod with 0666 masked by the current umask, which it reads by setting umask to 0 and then restoring it. So whatever file the new one replaces, the replacement ends up with default permissions. Nothing in this file converts between text encodings.

For the permissions, I give Finish an optional path, permissionsOf. When it names a regular file that stat can read, the new file takes that file's st_mode & 07777. Otherwise it keeps the umask-based default. I am using stat and not lstat on purpose: if the target is a symbolic link, the permissions that matter are those of the file it points to. The parameter defaults to an empty path in the header, so existing callers keep their behaviour, and the header comment changes to describe both cases. The callers that save over an existing file still need a look so they pass the target path.

Renaming over a device or a FIFO would swap out the node itself, so those targets need the bytes written into the file that is already there. I move the write loop out of NewFile::Write into a file-local WriteAll that takes an fd. NewFile::Write then calls it, and so does a new WriteInPlace. WriteInPlace opens the path with O_WRONLY | O_CLOEXEC, writes everything, and returns false if the open, the write, or the close fails. It does not truncate, which fits devices and pipes. The header says it is meant for those, so the caller has to decide when to use it and not the rename path.

For the encodings I use iconv instead of writing CP932 tables by hand. Convert opens a descriptor and throws std::runtime_error if iconv_open returns -1, since a missing converter is a configuration problem and not a problem with the data. It converts through a 4096-byte buffer and appends each chunk, continuing on E2BIG. On EILSEQ or EINVAL it appends the substitute, skips the bad input, and resets the conversion state. UTF-8 to CP932 substitutes "?" and skips a whole character, judged from the lead byte: 4 bytes from 0xF0, 3 from 0xE0, 2 from 0xC0, else 1. That way one emoji becomes one "?" rather than several. CP932 to UTF-8 substitutes U+FFFD and skips one byte. The skip is clamped to srcLeft, so a sequence cut off at the end cannot run past the input. A stray continuation byte in UTF-8 input skips 1, while an invalid lead byte of 0xF8 or above skips 4, since it counts as at least 0xF0 under the 4-byte rule, and the clamp keeps it inside the input.

One open question is whether the iconv in use ever converts an unmappable character silently instead of reporting EILSEQ. I am not adding //TRANSLIT, so it probably reports the error, but a test will settle it.

Tests should cover these cases. A Japanese string must round-trip unchanged. An emoji must become exactly one "?". An invalid CP932 byte must become U+FFFD with the text around it intact. A truncated double-byte lead at the end of CP932 input must become U+FFFD, and a truncated UTF-8 character at the end must become "?". Input longer than the buffer must convert fully. Finish must copy the mode of an existing 0600 file and keep the default when permissionsOf is empty or names a directory. WriteInPlace must deliver its bytes into a FIFO that a reader has open.